The negotiation fuzz check assumes every block under validation is the variable delay block. That block has two inputs (data and delays) and one output, takes a channel-count parameter, and its output follows its data port. Any other block with a different number of ports, or with no paired ports, gets checks that are wrong for it: port indices out of range, checks that do not apply, and a refused-parameters trial that breaks another block's parameters. The check should work for any block. It should take its scenarios from the set chosen for the library and the user's parameters, and learn the port counts from the block itself.

Today randomTrial draws from standardScenarios(), a fixed list built around the delay block. runTrial builds parameters with parametersOf and, for the "invalid" case, overwrites parameters[3] with 0 on the grounds that no channel count is 0. isValid hardcodes the ports: output codes accept only port 0, input codes accept ports 0 and 1. The consistency check after settlement compares inputs[0] against outputs[0] for width and complexity, and it requires at least two inputs and one output. runSettled reads inputPorts[0] and [1] and outputPorts[0], and it loads a data buffer and a delay buffer sized from those ports. On any other block each of these is wrong.

The cause is that the harness's scenario model belonged to one block. The harness is becoming generic, with a ScenarioSet returned by scenariosFor(library, parameters). That set carries the scenarios, optional refusedParameters, and pairedPorts. Scenarios build their own arrays through parameterArrays(). This file has to switch to that model. I'll read the port counts from the probe block that already registers with the first scenario's parameters, using sizes[numInputPorts] and sizes[numOutputPorts], and pass them around in a small PortCounts struct. I considered reading the counts again for each trial from the registered record. I'm not doing that, because a trial that refuses settlement or proposes garbage should not change what counts as a valid port. The probe is the reference.

isValid gets the counts. A port is valid when it is at least 0 and below the output or input count, depending on the code. The invalid-parameters trial only makes sense when the set knows parameters the block refuses, so invalidParameters also requires refusedParameters. When it is set, it swaps in those parameters, and describe stops saying "numChannels 0". A block with no ports at all can never produce a valid proposal, so validOnly also needs inputs + outputs > 0. Otherwise the do-while that redraws until the proposal is valid would never end.

In runTrial, a settlement counts as fully valid only when the settled input and output counts equal the probe's counts, not merely when they reach a minimum. Each port's width must then be at least -1 and its complexity between -1 and 1. I split these into validWidth and validComplexity. Width and complexity agreement is checked only for the pairs that set.pairedPorts names, and pairs whose index lies beyond the settled counts are skipped. "Complete" means every input has a non-negative width and complexity and a positive sample period, every output has a non-negative width and complexity, and there is at least one port. A portless block should not count as settled and be run.

runSettled needs the same loosening. setSampleTime only when there is an input port. Test the too-wide limit across every port in a loop. Load inputs through a GuardedPorts loadConstant(0.5) instead of two sized buffers. I still need to confirm that loadConstant exists in the harness with that meaning and covers complex ports, probably through portValues. The namespace moves to quorbelin::validator, and the includes move to validator/.

Tests should cover several cases. For the delay block with its built-in set, the fuzz must still pass with the same seed. A block with one input and one output and no refused parameters must never produce an invalid-parameters trial. A portless block must terminate without any valid-only trials. A mismatch on a declared pair must fail with the new "input port i and output port j" message. A second run of the same trial must still give identical ports and messages.